On the home screen, the scrolling content area shows the platform's default vertical scroll bar. It is wide and grey, and it clashes with the app's warm, transparent look. The bar should be slim and unobtrusive, drawn in the app's dark brown tone, and should fit the rest of the screen.

In HomeViewController::layoutCenterView, m_content is a QScrollArea. Its horizontal bar is always off, its widget is resizable, and its viewport does not fill its background, so the column shows over the home backdrop. The vertical bar has no styling, so Qt draws the native one. That is too heavy against the transparent viewport. I want a thin bar about 4px wide with a transparent track. The handle should be a translucent version of the same brown, rgb(69, 61, 59), that the control sheet slider uses, with rounded ends. It needs a minimum height so it stays easy to grab when the list gets long.

I'll set the style sheet on verticalScrollBar() itself and not on the scroll area. That keeps it from spreading to child widgets in the column. It also means I have to include QScrollBar. Setting any style sheet on a scroll bar stops the native drawing of its parts, so I'll also collapse the add-line and sub-line arrow buttons to zero height. Otherwise they would still take up space. The screenshot tests are the natural place to check by eye that a long home list shows the slim bar.